Appends to a table with open NTX indexes are slower than they need to be. When a full page passes keys to a sibling instead of splitting, the keys are moved one at a time. Each move shifts the items of both pages and copies key strings, so the cost grows with the number of keys moved times the page size. This is wasted work on the append path, where we are measured against an earlier build and against the other program. The pages written must stay exactly as they are today, only reached with less work.

TNtxFile::MoveToSibling rotates `moves` keys from page P through the separating key in the parent into sibling S, one key per loop turn. To the left, each turn inserts an item just before S's right-hand child item and erases P's first item. To the right, each turn inserts at the front of S and pops P's back. Every front insert or erase shifts the whole vector, and every key travels as a copied std::string. So a move of m keys costs about m times the page's item count in shifts, plus 2m string copies. On a hot path like appends, that adds up.

The turns compose into a simple result, so I can build it in one go. To the left, S gains, before its right-hand child item, the between key over S's old right-hand child, followed by P's first m − 1 items unchanged. P's m-th item's child becomes S's right-hand child, its key goes up, and P loses its first m items in one erase. To the right, S gains at its front P's items at keys − m + 1 through keys − 1, where keys is P.items.size() − 1, the index of P's right-hand child item. After them comes the between key over P's right-hand child. P is resized to keys − m + 1 items. Its new last item keeps its child, and its recno and key go up. That item is then blanked into the right-hand child item, with recno 0 and a zeroed key of Header().keySize bytes, as today. I collect the items S gains into a reserved vector and insert them with move iterators. Keys are moved out of P and out of `between` rather than copied. Reordering the one-by-one loop would not help, because each turn still shifts both vectors. The ordering matters in places. I have to read S.items.back().child before overwriting it, read P.items[keys].child before the resize, and take from P before erasing or shrinking it. <iterator> is needed for std::make_move_iterator.

On edge cases: with m = 1, both branches reduce to the old single turn, with an empty range from P. The right-hand branch needs m ≤ keys, so that a key is left to go up. The left branch needs m ≤ the number of P's keys. The callers probably already guarantee this, since the old loop needed the same, but I'll check where `moves` is computed. A moved-from `between.key` is always reassigned before use.

A test should fill pages so that rotations of several keys happen in both directions. It should then check that ntx.Check() reports nothing and that every key is still found. Ideally it would also confirm that the pages come out byte-identical to those the one-key-at-a-time rotation produces.